The module's static-initializer table leaves the change-detection supervisor slot empty. Loading the module therefore never registers the supervisor class with the class broker. The supervisor should be registered, alongside the EEPROM settings and registrar classes, so that change-detection supervision is available whenever the module is loaded.

Right now kStaticInitializers holds nullptr in the entry commented "change-detection supervisor class". The entries on either side point to initializeUnit functions for tEEPROMSettings and iMerlowRoutableRegistrar. Because of that gap, the supervisor class is probably never added to the broker. I'll include tKivChangeDetectionSupervisor.h and put &tKivChangeDetectionSupervisor::initializeUnit into that slot. Reusing the slot keeps kStaticInitializerCount and the table order as they are. Appending a new entry would mean changing the count, and the slot was plainly reserved for this class. I still need to check that the supervisor's initializeUnit matches the tStaticInitializer signature, and whether it depends on the classes initialized after it.

The module-entry test needs "nQVMERLR100::tKivChangeDetectionSupervisor" in kAllClasses. Since that list follows the broker's name order, it goes after the JORV registrar and before tPCIe8823ChangeDetectionSettings. Elsewhere, a test helper's togglePortLine reads the port and function lines under withLock before calling setLines. That is probably because a running supervisor now touches those lines concurrently.